With Qt's QStringBuilder concatenation turned on, the project stops building and one error-message helper could return a string built from references that no longer exist. The code and tests should compile and produce the same messages whether or not fast concatenation is on.

With QStringBuilder enabled, `a + b` on QStrings gives a lazy builder object, not a QString. Code that calls a QString member on the result, such as `(path + QStringLiteral(": ") + reason).toStdString()` in io_failure, the FormatError throws in refuse_unusable_entries, and the expected-message column of the SaveFaults table, fails to compile because the builder has no toStdString. The `failed` lambda in copy_with_metadata is worse. Its deduced return type would be the builder itself, which holds references to the lambda's parameters and to a temporary literal. That would dangle once the lambda returns.

I am fixing each site on its own rather than switching the feature off, since the whole point is to keep the faster path available. Where a member call follows, I wrap the sum in `QString(...)`. I give the lambda an explicit `-> QString` so it returns an owned value. I also wrap the arguments to apply_bms_header_line and the test-table path entry so their type is plain QString. I still need to check why apply_bms_header_line needs that, possibly an overload or template conversion. The message text itself does not change, so the existing expectations in SaveFaults and the header tests should still pass. The build should be tried both with and without the define, and I should search for other `+` chains that are followed by a member call or returned through `auto`.